Opening lessons is driven by free-form strings such as "lesson", "session-files" and "tempsession". A typo compiles and then quietly does the wrong thing. The open modes should be a fixed, compiler-checked set, and every caller, tests included, should use it.

Right now every caller of openLessonFiles passes a QStringLiteral naming the mode: "lesson", "session-files" or "tempsession". Some calls go through MainWindow and some through lessonFiles(). The callee probably compares these strings, so a misspelt mode compiles and probably just falls through to some default branch. An enum with a value for each mode, declared with the LessonFileCommands code, makes the set closed. I prefer a typed enum over named string constants because the compiler then rejects anything outside the set, and a switch over it can be checked for missing cases.

Every call site has to move over: the terms-manager test, the vocabulary test, the saving, editor and main-window lesson tests, the Chinese-font test and the two standalone drivers. Files that call through MainWindow need to include app/LessonFileCommands.h to see the type. While in LessonFileCommands I also want to look at readLinkedFileLines and linkedFileAttribute. linkedFileAttribute is only a thin wrapper, so both may be unneeded, but that still needs checking. The existing tests should keep pinning down each mode, especially that TempSession keeps the session file path.